The sign-in name chooser is placed using the page's position inside its parent widget. It should sit on the screen directly under the login field, wherever the page is. When the browser window moves, is resized, loses focus or is hidden, the chooser should go away rather than hang detached from the field it belongs to.

Today `chooserWanted` finds the page's top-left with `m_pageWidget->mapTo(parentWidget(), ...)`. It shifts `fieldArea` by that point and passes the result to `m_chooser->showUnder`, along with the page rectangle as bounds. So the coordinates are relative to our parent, which only works while the chooser lives inside that window. I want the chooser to stand on the screen, so I map the page origin with `mapToGlobal` instead. Both the field rectangle and the page bounds are then in screen coordinates. `showUnder` and the chooser widget itself probably need a look too, to make sure they now treat these as global positions for a top-level popup.

A screen-placed chooser no longer follows its window. So I install this object as an event filter on `m_pageWidget->window()` when the chooser is shown. In `eventFilter` I dismiss the chooser on that window's Move, Resize, WindowDeactivate or Hide events. The existing handling for `m_pageWidget`'s own Resize and Move stays as it is. Installing the filter again each time the chooser opens should be harmless in Qt. The test asserting that the chooser sits under the field should compare against the field mapped to global coordinates: its left edge equals the field's x, and its top is at or below the field's y.